A modal dialog created with DeleteOnClose deletes its object inside Close. Its window, though, lives on until the modal loop ends. When the window's WM_DESTROY and any later messages arrive, they still find the freed object and get routed to it. Closing such a dialog must leave nothing that can reach the object after it is deleted.

Close calls EndDialog for a modal dialog and DestroyWindow for a modeless one. It then clears m_window and, under DeleteOnClose, runs delete this. For a modeless dialog the window is already gone at that point. EndDialog, however, only ends the modal loop later, so the HWND still exists. Its GWLP_USERDATA still holds the object pointer, which the dialog procedure probably uses to find the object. WM_DESTROY, and anything else sent before the loop finishes, would then be dispatched into freed memory.

I keep the HWND in a local before m_window is cleared. Just before deleting, if IsWindow still reports the window alive, I reset GWLP_USERDATA to 0 so the window no longer points at the object. I still need to confirm that the dialog procedure falls back to default handling when that value is null.

A test should run a self-deleting dialog modally and close it from inside a message handler. It should check that the object was destroyed exactly once and that the window's user data reads 0 right after Close. It should also check that neither OnDestroy nor OnMessage runs after the destructor.